The app's main reads no benchmark or engine diagnostic settings from the environment. The bench scripts cannot skip Qt WebEngine's set-up to measure startup without it. Engine alert tracing and the alert queue size cannot be set either. The benchmark and diagnostic switches should be read once at startup and applied throughout.

Right now main reserves the startup heap, warms up fontconfig, and always calls prepareWebEngine before building QGuiApplication. Then it hands the parsed host options to VelmorApp. Any environment switches the benchmarks rely on are probably read ad hoc where they are used, for example the startup probe inside VelmorApp. The engine always starts from a default EngineConfig. I want one place that reads the bench switches, at the very start of main, through readBenchSwitches. That matters because skipping WebEngine has to be decided before the application object exists, so the check cannot be deferred into VelmorApp. Each switch counts as on only when its value is exactly 1.

Next, main passes the result to VelmorApp with setBenchSwitches, along with engineConfigFromEnvironment through setEngineConfig, and both are set before exec. The standalone tools switch to engineConfigFromEnvironment as their starting config, so VELMOR_ENGINE_TRACE and VELMOR_ENGINE_ALERT_QUEUE behave the same in every program. A negative queue value clamps to 0, which means libtorrent's default. VelmorApp's frame-log and probe code probably still needs a look so it reads m_bench instead of the environment. Tests should pin down that only the value 1 turns a switch on, and that the queue size never goes negative.